The test sources are formatted inconsistently. Some data rows run far past the line width the rest of the code keeps to, and some lambda parameters and functions write the reference marker against the type ("ReviewSession&") while other places put it against the name. The tests should follow one consistent layout, so that reading them is easier and later edits produce clean, reviewable diffs instead of formatting noise.

In this processing-driver test file, the "no files, no pattern" row in refusals_data sits on one line that is longer than its neighbours. The review lambdas in busyWhileRunning and runWorksOnACopyOfTheList take "ReviewSession&" with the ampersand attached to the type. The sibling test files show the same drift: long newRow chains, report lists with one string per line, and helpers such as readFile written as "const QString& path". None of this changes behaviour. It is only that the layout was never applied uniformly.

I want the whole test tree formatted in one pass so that the result matches what the formatter produces. Fixing only this file by hand would leave the other test files still inconsistent. So the "no files, no pattern" row wraps its stream after newRow, and the ampersand moves off the type, giving "ReviewSession &". The test logic, row names, expected strings and return values must stay exactly as they are. The check is simple: the suites build and pass unchanged, and reformatting again leaves these files untouched.